The SQL a dataset reads and writes with is built privately inside the dataset class, so none of it can be checked without opening a real database file. Sort order, tie-breaking, how a table without an Index column is read and located, and how odd column names are quoted have no direct tests. A wrong statement only shows up as bad data or a failed post. The statement building should be something a plain unit test can call with a table name and column names, and the exact SQL should be pinned down. That covers quotes inside names, empty column lists and the rowid case.

Today `Dataset` keeps a private nested `Query` struct with the select list, from, where, params, an optional `jet::OrderColumn`, the base table, the tables and `baseHasIndex`. A private member `selectSql(q, extraCondition)` turns it into a statement. The statements for re-reading a row, inserting, updating and finding a row by its read values are probably put together inline in the dataset code too. All of it depends on a live `Dataset`, so the jet translator tests cannot reach it. I am also pulling the typed column storage out into a `ColumnStore` so that `Dataset` shrinks and `RegisterSort` works against that store instead of `Dataset::Column` vectors.

I want the query to be a plain value type, `DatasetQuery`, with builders from a command or a table. `selectSql` becomes a member, and the other statements become static helpers that take a list of names, and a table where the statement needs one: `rowSql`, `insertSql`, `assignments` and `sameRowCondition`. `Dataset` keeps `using Query = DatasetQuery`, so its fields and `RegisterSort::readsWholeRegister` still read the same members. Another option is a test-only friend of `Dataset`, but that would still need a connection and an open dataset just to look at a string. A value type with no database dependency is what lets a unit test compare exact text.

The edge cases are the point of the test. A sorted command has to carry its sort key as a hidden last column and append the Index column as a tie-breaker after the collated key, keeping `DESC`. The extra condition goes into WHERE before ORDER BY. A table like Land has no Index column, so `baseHasIndex` is false and the select is a bare `SELECT *`. The key column in `rowSql` must be quoted when it is a real column, but `rowid` must stay bare, because a quoted "rowid" would look for a column of that name. An insert with no columns has to fall back to `DEFAULT VALUES`, because an empty column list is invalid. The "same row" condition for posting without Index uses `IS` rather than `=`, so that NULL cells still match. Any `"` inside a name is doubled by `jet::quoted` so it stays inside its identifier.

The test pins one sorted join command to its full select string and checks the unsorted Land table. It then runs every helper with a name list containing a plain name and one with an embedded quote, plus the empty insert and both key variants.